The writer and verifier fault-table tests each define their own private case type. Both types describe the same thing: one failing call (its kind, which occurrence, the errno), the exit code and the message expected back. They differ only in the last field, the expected block states for the writer and whether the boot loader reads the new record for the verifier. Having two near-copies makes the tables harder to compare and means any new field has to be added twice. I want one shared description of a fault case used by both tables, with every expected outcome unchanged.

Right now WriterCodesForEachFailingCall and VerifierCodesForEachFailingCall each declare a local struct named Case inside the test body and build a `cases[]` array from it. The first six members, name, kind, nth, err, code and message, are identical in both. After that, the writer's Case has `blocks`, a string with one letter per block describing fs2 afterwards, and the verifier's Case has `recorded`, a bool saying whether the boot loader reads the new record. Each loop walks its own array with `const Case& c`.

Nothing is broken here. It is duplication that makes the two tables look more different than they are. Reading one table and then the other means noticing that the shapes match except for the tail. Any later field, such as a second expected message, would need adding to both structs and could drift.

I'll move a single aggregate to file scope, just after the layout constants and before the fixture, with both trailing fields: `blocks` and then `recorded`. `Fault` is already used by those local structs at that point, so it should be declared by then, but I still need to check that it's visible above the fixture and not only inside it. I'll keep a comment on each trailing field saying which test reads it, so the one-struct design explains itself.

I considered a shared base carrying the common six fields with a small extension per test, and also a template over the trailing field. Both keep each table exact, but they add machinery for two small tables, and aggregate initialization through a base needs nested braces that would make the rows noisier. A flat struct where each test fills the field it ignores with a neutral value is simpler. I also considered default member initializers so rows could omit unused fields. That works for the writer, which could drop `recorded`. It doesn't work for the verifier, because `blocks` comes before `recorded` and can't be skipped positionally. So I'll write both values explicitly in every row: `false` for `recorded` in the writer's rows and `nullptr` for `blocks` in the verifier's. That keeps the rows uniform and makes the unused value visible.

The edge cases come from that choice. The verifier loop must never read `c.blocks`. A null `const char*` would crash if something compared or printed it, which at least fails loudly rather than quietly. The writer loop must not treat its `recorded` of `false` as meaningful. As long as the loop bodies keep reading only the field they read today, that holds. The member names stay the same, so the unchanged bodies should compile as they are against the shared type; I still need to confirm that neither body refers to `Case` anywhere beyond the loop header. I'll make the arrays `const`, since nothing mutates them.

What has to change beyond the struct is just the two array declarations, each row's trailing value, and the loop variable's type in both loops. The expectations must stay the same. Each writer row keeps its code, message and block string, such as the image-open failure giving 5 and "oooooooo". Each verifier row keeps its code, message and `recorded` flag, such as the other copy's erase failure giving 0 with the record still read. The existing tests are the check. They should pass without modification of any expected value, and a row with more fields than the struct has would show up at compile time through aggregate initialization.